When a very thin picture, such as a one-pixel line, is turned and shrunk to fit, its outline can collapse to no area at all. The widget then paints the whole turned bitmap, corners included, over the parent, when it should paint nothing. A turned image should only ever show inside its outline, so a degenerate outline should leave the parent untouched.

In TRotateImage::paintEvent, for a non-transparent rotated bitmap, I take GetClipRgn() and set it as the painter's clip only when it is non-empty. If the outline region is empty, no clip is set and FRotated->Draw paints the full bounding bitmap into GetDestRect(), so the background corners of the rotated rectangle show up too. An empty outline happens when the picture is so thin that, once scaled into the widget, its four corners round onto two points. That case is exactly wrong to treat as "no clipping needed". The empty region really means "nothing to show", so I return early instead of drawing unclipped. The alternative of falling back to the bounding rectangle is the current bug. The transparent path stays as it is, since it doesn't use the clip here.

The test builds a red, auto-filled 200×200 parent and a centred, proportional TRotateImage covering it. It loads a 1000×1 blue image and turns it 45 degrees. It asserts the preconditions: the rotated image is neither transparent nor empty, and GetClipRgn() is empty. Then it grabs the parent and counts pixels that are not red. The count must be zero.